The stop guarantees for the DLL's producers are too weak for real clients. A stop callback registered during a pause can hold up request_stop() for up to 10 s. Variants B to E give their last signal only when the stop comes during a pause, so a client cannot tell when the producer has finished with the structure and may destroy it. In B the producer blocks on that last phase. Start can return before the producer is running. Two producers on one structure are not supported. The header should promise, and the library deliver, prompt stops, a clear end point, and safe sharing.

Today the header promises little. Start returns without saying the producer is running. A stop runs its callbacks newest first, so the library's wake-up callback for a pause runs before any client callback registered after Start. The exception is a client callback registered during a pause: that pause wakes only after the callback, so the pause runs to its end, up to 10 s. Variants B to E send a last signal only for a stop during a pause. A producer waiting for its batch to be taken ends without any signal, so the client has no point after which the SharedState, its latch or promise, or E's buffer are free to destroy. In B the producer arrives once more and then waits for that phase to complete, which ties its end to the client.

The root problem is that the stop depends on the order of callbacks. I do not want to document that order as a trap. I want the pause to also check stop_requested() every 50 ms. Then a client callback that waits for the last signal works no matter when it was registered, and the stop returns within 50 ms plus the time of a batch already being made. I considered doing it with the wake-up callback alone, registered differently. But the client controls registration order, so polling is the only approach that holds whenever the client acts. The cost, one wake every 50 ms while pausing, is small next to pauses of 1 to 10 s.

The last signal needs a single rule: B to E send it after the two lines whenever the stop finds no batch of theirs waiting to be taken. That covers a stop during a pause, a stop before the first pause (including before Start), and a stop after the client has emptied the queue. A stop that ends the wait for the client to take a batch still sends nothing, because the batch itself is still out. After the last signal the producer must not touch the structure or anything its members point to. I have to make sure the signal is truly the producer's final access, and for B that means arriving without waiting on the phase. Start waits until "Generator in DLL started" is printed and the stop callback is registered. That makes a stop before Start well defined: the lines are printed before Start returns.

Several producers on one structure need turns at the hand-over. A producer appends and announces only after the client has taken the previous batch and, in D and E, put the next latch or promise in place. It never appends while the client removes another producer's records. Only the producer that ends last gives the last signal, and only if no batch was left waiting. I plan an atomic exchange to claim the turn and a store to release it, which costs a lone producer little per batch. Variant A already has mxShared to keep producers apart, so it needs nothing extra.

The queue check also changes: the producer re-tests emptiness 1 ms into its wait, then at least every 100 ms, so a fast client is noticed quickly. The B, C, D and E layout comments have to describe the last signal as part of the general rule rather than as a pause-only case. The library wrapper's unload comment probably needs a look too, since its graveyard waits for producers that are still ending.

Tests should pin down several things. A stop callback registered during a pause, waiting on the last signal, must not deadlock or stall for the full pause. Each variant must give exactly one last signal for a stop before Start, during a pause, and after the queue is emptied, and none when a batch is waiting. Destroying the structure right after the last signal must be safe under a sanitizer. B's producer must end without a further client arrival. Two producers on one structure must give a clean protocol with one last signal.